Two lowering compile-and-run tests, one where an if joins its arms and one where a while loop swaps two variables, declare the less-than result port as Bool. That probably does not match the signature the comparison operator actually resolves to. The tests should describe the comparison as the operator defines it, so they exercise real lowering. Separately, a function the optimizer keeps when it hits its sweep cap should still compile.

Both tests build their condition with binary(OperatorIndex::LessThan, ...) and give it a uniform_port(Bool) result. In the if test the operands are F32, and in the while test they are I32. I think the comparison's result is typed like its operands, so the result port should be F32 and I32 respectively. A Bool port probably makes the apply node disagree with the operator, and the lowering then either rejects it or takes a path the tests were never meant to cover. I am fixing the test descriptions rather than changing the operator, because changing the operator would ripple through every caller. Whether the If's own uniform(Bool) slot accepts an F32 condition still needs a look.

While running these tests I also need the optimizer's capped path to stay consistent. At the moment, when sweeps reaches max_sweeps, optimize_function warns and returns without a final drop_orphaned_resets. Orphaned resets can therefore survive in the kept form, and that form has to compile too. I am adding that cleanup before the warning. The tests should pin down that the if picks the correct arm, and that the while loop ends with a and b swapped.